When resuming, the position file is read whole into memory, whatever its size, and its recorded head-bytes value then decides how much of the input head gets read for comparison. A damaged or wrong file can therefore force a huge read. Resume should instead refuse such a file, with a clear error.

Today loadRecord hands the position file to pluginhost::readWholeFile with no bound, so a large file or a wrongly named path is read entirely before parseRecord checks its shape. After that, parseRecord trusts r.headBytes. That field probably sets how many bytes of the input head get read later for comparison, so a corrupted number drives a large allocation. The position file holds only a few lines and a path, and a record never stores more than kHeadBytes of head. I'm bounding both by that same constant.

readWholeFile now takes a limit, checked before each append, and throws a SetupError naming the file when the limit is passed. Every other caller of readWholeFile also needs a look, and probably a suitable limit. In parseRecord I reject headBytes greater than kHeadBytes, and headBytes equal to it is still accepted. The check runs only after the format checks, so a file that isn't a position file gets that message first. Tests should cover three things: headBytes of kHeadBytes+1 is refused as damaged, kHeadBytes passes, and a file over the limit fails to read.